Seed 119 is still listed in the known-faults table under "a line without an outlet pumped from both ends heats beyond the 100 K bound". That seed no longer belongs there. As long as it stays on the list, any future breach of the contract on seed 119 will be excused. It should come off so that the seed is checked again. The comment above the entry should go on explaining the heating in general terms, with details only for the seeds that remain.

KNOWN_FAULTS pairs each description with the seeds it excuses. The first entry names 119, 140 and 144. Its comment gives seed 119's figures (110 kg/s into 9.4 m3, 71 to 400 bar, about 140 K of heating) as the lead example, then mentions 140 and 144 as further cases. I mean to drop 119 from that entry's list so the contract's bounds apply to it again. Its figures go with it, since a comment that cites a seed the entry no longer excuses would mislead. The opening sentence currently leans on 119's numbers, so I'll restate it in general terms: both ends of these lines are inlets pumping in with no way out, and the fluid heats as a gas compressed that far does. After that come the existing details for 140 and 144, with 140's opening reworded to stand on its own. The description string stays exactly as it is, because 140 and 144 still fit it.

What made seed 119 pass is probably a change elsewhere, either in how it heats or in the generated case itself, and I still need to confirm that before trusting the removal. If it actually still heats beyond the 100 K bound, the suite will report it as a failure, and that would be the correct outcome. The test worth running is the full seed sweep with 119 no longer excused: it should pass the contract, while 140 and 144 remain excused.